A system bus connection that is opened now but first used later can be dropped by the bus daemon, which closes connections that stay unauthenticated past its auth timeout. Creating a bus should leave it authenticated and registered with the daemon at once, so it stays usable however long it sits idle.

Today sdbus::Bus::newSystem probably only opens the socket and defers the SASL handshake and the Hello call until the first message goes out. A bus object that is built early and kept idle can therefore outlive the daemon's auth timeout and be closed before anyone uses it. The fix is to finish authentication and registration inside the constructor, or the factory, by blocking until Hello returns a unique name. I prefer that over reconnecting lazily on failure, because a reconnect would change the unique name under callers who may already rely on it. I still need to check that newSession and any other factories take the same path, and how errors during that early handshake get reported.

The test should pin down the visible effect without any sleeps. An observer bus counts the entries returned by ListNames, a fresh bus is created and never used, and the count has to grow by exactly one. One possible source of flakiness is other clients joining the system bus between the two calls. That window is small, and I accept it.